The C++ layer's generic descriptors cannot reach the DAC module's fields as data. Its item table maps item ids to members for reading and writing the file. It carries no field names. The points array has no way to be read or set from outside. A C++ host therefore cannot build the same DAC group that the exported C operations produce. Every DAC field, including the point list, should be reachable by name with bounds respected. Then hosts using either layer can write identical files.

Today the DAC rule table pairs each item id and file type with a member or a custom read/write pair. item1 uses always with a read override. item2 and item3 are plain changed rules. pointCount has a write override. The points go through custom readPoints/writePoints. None of these rules carries a name, and the custom points rule has no accessors. Generic code can reach plain members through the rule's field pointer, but it cannot reach an array that the custom rule hides. The rule builders now take a leading name, and ItemRule gains name, count, get and set. The DAC table follows that: each rule names its member, and the module is registered with VELFILE_MODULE_OPS under "dac" and "CGDacTypeDescr".

The points are the only part that needs real work. I expose them as a flat Reals list of alternating firstValue and secondValue. The getter covers storedCount(dac) points, so it follows the stored count rather than the full array. The setter refuses input with more than 2 × kMaxPoints values or an odd length. It then fills points pairwise, narrowing to float. The custom rule's count is 2 × kMaxPoints, the capacity of the array in values. I could split first and second values into two fields. That would not match how the file item stores them, as 2 × n floats, so I keep one flat list.

The setter does not touch pointCount. Callers set it separately, through its own rule. It also leaves any later points as they were. A test should cover several cases: a round-trip of a few points; rejection of odd lengths and of lengths over 2 × kMaxPoints; and a byte-for-byte match between a DAC group written through the C++ layer and one written through the C operations.